Since the station can now refuse to retest a reader that has hit its retest limit, refused checkouts end up in the yield summaries as if they were real attempts. Only aborted checkouts are left out today. That distorts the chains, the durations and the per-day yields. Separately, the first-pass yield in vorn_yield_by_day should mean this: of the readers first checked at a station on a day, the share that passed on their very first attempt. It should stay correct when records arrive late or out of order, and a rebuild should give the same figures.

Right now every summary query and the incremental path test for an attempt with `outcome <> 'aborted'`. That covers `checkoutsAsDurations`, `checkoutsAsChains`, the duration fill, the neighbour lookups in `sideStatement`, and the early return in `add`. With a refused outcome now in the record, that test lets refusals through. A refused reader was never tested, so it must not break a chain, add a duration, or count as a failed try. I want one definition of what an attempt is, used in both SQL and C++: `isAttempt()` returns `outcome IN ('pass', 'fail', 'error')`, and the C++ `isAttempt(ReaderOutcome)` covers the same three outcomes. I'm listing the outcomes that count rather than the ones that don't, so that any new outcome added later stays out of the yields by default and nobody has to remember to exclude it.

First-pass yield per reader can't be built well from the chains. Those are kept per member and link neighbouring checkouts, whereas this figure needs each reader's first attempt ever, and whether its first pass was also that first attempt. So I'm adding a table keyed by dimension, hour, member, attempt and pass_hour, which counts readers. The hour and the members come from the reader's first attempt. pass_hour is the hour of the first pass, or "" if there was none. attempt is how many attempts the reader had made by then, or 0 if it never passed. The view then takes readers with attempt = 1 over all readers first seen that day at that station, and it also exposes that denominator as `first_checked_readers`.

Ordering needs care. Two checkouts at the same moment are ordered by id: the NOT EXISTS in `firstCheckouts` and the `ORDER BY started, id` in the incremental query both do this. The attempt count uses `started <= pass_hour` on the full timestamp, so any attempt at the very moment of the first pass counts as before it. `firstAttemptOf` must use the same `<=` so that both paths agree. The whole-line dimension gets member "". Firmware is compared as `COALESCE(CAST(firmware AS TEXT), '')`, the same as in the existing neighbour query.

For the incremental update I'm not trying to reason out which rows one new checkout moves. A late record can change the reader's first attempt, its first pass, or both. Instead I load all of the reader's attempts in time order and compute the reader's place twice: once without the new record and once with it. I subtract the old place and add the new one per dimension, sum the changes under the primary key, and upsert only the rows whose change isn't zero. This costs one query per stored checkout, but what it computes is exactly what a rebuild counts.

Other pieces also have to change. `rebuild` must clear the new table and refill it. The migration step creates the table, drops and recreates `vorn_yield_by_day` so it reads the new figures, and then fills the table from existing checkouts. `checkoutsAsFirsts` gives the per-member form, probably so that tests and consistency checks can compare against the stored rows. Whether the view's column order breaks anyone reading it still needs a look.

Tests should check several things. Stores in any order, including a late earlier checkout and one that moves the first pass, must leave the table equal to a rebuild. A reader that never passes should land at attempt 0 with an empty pass_hour. An attempt at the same timestamp as the first pass should count toward the attempt number. Refused and aborted checkouts must touch none of the summaries. Finally, the view's first-pass yield for a day and station should come out as readers passing on attempt 1 over readers first checked there.